When a pedigree file joins several unrelated populations, carrying coancestry forward by generation still builds one family matrix per group that spans every population's families. The banding only trims the arithmetic: the storage is still the square of the total family count. The banding also makes the matrix code hard to follow. Each population should cost only its own square in both time and memory. Per-animal inbreeding and each group's mean coancestry must stay exactly as they are, including when a population is missing from some groups or an animal has neither parents nor offspring.

Today CoancestryCarrier walks the groups once and keeps one FamilyMatrix holding the families of every population. To stop a row's work from crossing into other populations, it records each next family's component in FamilyLinks. ComponentSpans then turns those components into `first` and `reach` per family. FamilyMatrix::assign_upper, mirror_upper, quadratic_form and stored_end all take that banding and skip zero columns. This saves arithmetic, but assign_upper still resizes `values_` to size*size, so memory grows with the square of all families together. Every piece of the matrix code also has to reason about bands, the founders' last column and the rounding of dot lengths.

Families of different populations share no ancestor, so I would rather carry each population on its own. Each population gets a fresh matrix that starts from the founders-only state. Then the matrix is plain and dense again, and the whole banding apparatus can go: ComponentSpans, the `component`, `first` and `reach` fields of FamilyLinks, `reach_`, and stored_end and dot_length in the matrix file. fill_row becomes a straight loop over all columns. I'll keep the constructor's setup as a start_population step that resets the matrix to the single founders' family. `family_` and `excess_` are indexed by animal, so leftovers from an earlier population are never read by a later one. They can stay as they are.

Carrying populations one after another changes the outer loop. I need each population's members split by group, in group order, and each group's members kept ascending. I'll bucket the animals by component and stable-sort each bucket by group. Runs of equal group then become the parts the carrier walks. Lone animals (component `lone_animal`) join population 0. When there is only one population, the groups are used directly with no copying, so the common case behaves as before. A population absent from a group simply has no part there, and its matrix carries on from its last part.

The mean can no longer be computed inside the carrier, because a group's pairs now arrive population by population. I'll turn mean_coancestry into coancestry_sum, which returns the unnormalised pair sum. The caller adds each part's sum into a per-group total, since pairs across populations contribute zero. At the end it divides by n² of the whole group. An empty group divides 0 by 0, just as it does today. Progress now counts parts rather than groups.

`families_allowed` is now checked against each part's next-family count rather than the whole group's. A multi-population pedigree may therefore be carried where it was refused before. Probably that is the desired effect of the limit, since it guards the matrix size, but callers relying on the refusal should get a look. The header comment on FamilyMatrix and the test comment about bands need rewording. The quadratic_form definition in the matrix file also needs its `reach` parameter dropped, which I still have to check.

A test should use a hand-worked pedigree where two populations share groups. The second population should be absent from group 1, have a sire three groups back, and include a founder appearing mid-way. An animal with no parents and no offspring should sit in group 1. The test should assert that the carried result exists and matches the by-paths means exactly. The existing test that joined populations give each animal its single-population F to the last bit should keep passing.